When the instrument goes away partway through a journal download, for example because it is unplugged or switched off, the download keeps asking for every remaining record. Each unanswered request costs a full wait, so with hundreds of records left the user sits through a long stall before the download finishes. Once several records in a row go unanswered, the rest should not be asked for. They should count as missing, the progress should still reach the full count, and the records already received should still be written to the file.

Right now the loop in JournalDownload::download asks for every record from 1 to count with Request::JournalNext. When an exchange is not Accepted, it bumps `missing`, calls settle(), and moves on to the next record. Nothing in it notices that the instrument has stopped answering. If the link is gone, every remaining slot costs another timed-out exchange plus a settle, up to MaxRecords of 810.

I'll count misses in a row and reset the count whenever a record arrives. Once MissesBeforeGivingUp (5) misses happen in a row, the rest count as gone: they skip the exchange and the settle, but they are still counted as missing, and setNumberOfReadyRec(k) still fires for every k. I keep the loop running instead of breaking out because the journal tab finishes only when the ready count reaches N. The closing "not received: X of N" report and the file writing then handle the gone records exactly like ordinary misses. Counting misses in total instead of in a row would wrongly give up on a flaky but live link, which is why a run of four misses followed by good records must carry on.

The test needs both sides of the threshold. With four misses in a row and then good answers, all 7 records are asked for and records 1, 2 and 3 are written. With 2 good records followed by 10 missing, the instrument is asked 7 times (2 plus 5 misses). The ready count still reaches 12, the red line reports 10 of 12 left out, and the file holds only 1 and 2. I also have to register the new test slots in the class declaration.